The web export dialog offers JPEG, PNG, GIF, WebP and AVIF but not JPEG XL, even though the editor can already save JXL. Users want a JPEG XL tab with quality and effort settings. Exporting from it should give the same output as a normal JXL save.

Today web_save_options and web_prepared_image switch over WebFormat and know only the five existing formats. WebP and AVIF return no prepared image because their encoders take every document mode. JPEG XL does not take every mode: CMYK should become RGB, PA should become RGBA, and LA can pass through. The normal Save path already knows these conversions. So rather than write a second table here, I'll reuse save_mode_for("JXL", ...) through converted_to, so export and Save cannot drift apart. For the same reason, the options come from the shared set_jxl_options, called with the page's quality and effort and lossless set to false. That helper should turn quality into a distance and treat 100 as lossless.

The enum, the settings struct (jxl_quality and jxl_effort) and the dialog page also need JXL entries. Tests should check the mode conversions, the default options (distance 1.0, effort 7), that quality 100 gives lossless, and the ".jxl" proposed name. Round-trip tests should skip any format that has no writer.